The repair order window keeps its working state in process-wide globals: the current order id, order kind and its kind info, the modified flag, the audit state, the customer id and the part-line field list. When two order windows are open, or one window opens while another is stepping, saving or closing, they overwrite each other's state. The dirty check, the audit freeze and part lookup can then act on the wrong order. Each window should own its state. Only the values a caller passes in to open a window should stay shared, and tests should read and set a window's state through that window.

Right now `RepairOrderWindow` reads and writes globals for nearly everything about the order it shows. `g_repair_order_id` and `g_repair_order_kind` act both as the caller's instruction for what to open and as the window's live state afterwards. Opening with the kind key "wxsj" rewrites `g_repair_order_kind` to "1" in place. `g_repair_order_modified`, `g_repair_order_audit_state`, `g_order_customer_id`, `g_order_line_fields` and `g_repair_order_kind_info` are all mutated as the user edits. `pick_part_for_order`, `look_up_typed_part`, `put_part_into_order_grid` and `field_column` read these globals directly.

The root problem is that the input to the window and the window's state are the same variables. Any second window, even one the test fixture keeps alive in its `windows` vector, sees and changes the first window's id, modified flag and audit state. I want to split these two roles. The caller-side hand-over stays shared because the constructor only takes a tag, so something still has to carry the id and kind in. I expose it as `repair_order_hand_over_id()` and `repair_order_hand_over_kind()`, which return references, probably to function-local statics. Everything the window works with moves into a `state_` member, reachable as `state()`, with `order_id`, `kind`, `kind_info`, `modified`, `audit_state`, `customer_id` and `line_fields`.

One alternative is to keep the globals and reset them on every open. That does nothing for two live windows. Another is to pass the id and kind as constructor arguments. That is cleaner, but it would touch every caller that currently sets the globals first. The hand-over accessors keep those call sites almost unchanged while still taking the live state out of shared memory. The accessor form also stops code from reading the hand-over and mistaking it for a window's current order. That is exactly the confusion behind `ASSERT_TRUE(w->load_repair_order(g_repair_order_id))`, which becomes `w->state().order_id`.

There are some edge cases to get right. The "wxsj" key must still resolve to kind "1", but now in `state_.kind`. Tests should assert that on the window rather than on the hand-over. After a save without a habit, the window switches its tag to "修改" and must record the new id in its own state. Stepping with `run_order_nav_toolbar` has to load into `state_` and clear `modified`. An audited order, with `audit_state` "3", must still skip the close question even if `modified` is set to 1. The caller customer id and the rework values (`g_caller_customer_id`, `g_rework_pending`, `g_rework_note`) stay as they are. The test still expects closing to clear `g_caller_customer_id`.

Beyond the window's own files, every other reader of the old globals needs a look. That includes list views, printing and anything that checked `g_repair_order_id` after a window closed. Each should either take the value from a specific window or use the hand-over. Whether the hand-over should be cleared once consumed also still needs a look.

The tests should pin down a few things through `w->state()`. Placing a part with `put_part_into_order_grid` and picking a line state with `choose_line_state` each set `modified` to 1. A reloaded saved order shows `modified` at 0 and the new `order_id`. A registered caller fills `customer_id` with "8". A new form or a rework copy starts with an empty `order_id` and `audit_state`. Tests set up the order id and kind only through the hand-over accessors. While editing the tests I also rename one of them to `save_and_copy_starts_an_order_waiting_for_the_same_appliance`, which reads more clearly.